The list benchmarks repeat the same code many times. Every first-page-with-count benchmark, layer or bare, has its own copy of the timing loop. Statement execution is written twice, once in the sale-list benchmarks and once in the page-size benchmarks, and the page-size copy ignores a statement that fails to prepare. The results also differ in what they report: some first-page benchmarks publish the record count and others do not. I want one shared way to run a bare statement that stops on a bad statement. Every first-page benchmark should report its count the same way, and a benchmark whose page comes back empty should show an error.

In this file the Bare struct carries its own run. It prepares the statement and aborts with the SQLite error message if preparing fails. It binds integer parameters, steps through every row, and reads every column as text under benchmark::DoNotOptimize. The page-size benchmarks elsewhere keep their own run(db, sql), which does the same stepping but never checks whether prepare succeeded. A typo in one of those queries would probably pass without notice and time an empty statement. On top of that, the layer benchmarks BM_SaleList_FirstPageWithCount_Layer, DatePreset_Layer and NameSearch_Layer each hold the same block: benchShop(), iPageSize = 30, a MemTable, and a fresh ListPageState per iteration. The bare counterparts each repeat the value-then-run loop. Apart from whether the count is recorded, the difference between the copies is the query.

The first-page variants have drifted apart. FirstPageWithCount_Layer only passes t.rowCount() to DoNotOptimize and never records iRecCount. FirstPageWithCount_Bare throws its count away too. DatePreset and NameSearch both publish a "count" counter. So the plain first page cannot be compared on count the way the others can, and nothing anywhere flags a filter that yields no rows.

I plan to move statement execution into the shared bench support as one function. It takes the database, the SQL and an initializer_list<long long> of parameters and returns the row count. It keeps the abort-on-prepare-failure behaviour, so the page-size file picks that up. The header can forward-declare struct sqlite3 and include <initializer_list>, so it does not need to pull in the SQLite header. The support file probably does not depend on Google Benchmark. For that reason I keep each column read alive with an empty asm volatile that takes the text pointer, rather than DoNotOptimize. That construct is GCC/Clang syntax, which is worth noting if other compilers ever matter. I use long long for parameters because that matches what sqlite3_bind_int64 takes. Bare::value switches to it as well, so callers pass the same list type to both.

Bare::run then becomes a one-line forward, and I keep it rather than making callers reach for b.db. In this file I add two helpers. layerFirstPage takes a ListQuery and runs a fresh ListPageState per iteration so the count is redone each time, as it is for a new filter. It records iRecCount as "count" and calls SkipWithError when the page is empty. bareCountAndPage does value plus run and records the count the same way. The page-size file gets an equivalent countAndPage that opens the database chosen by the benchmark's page-size argument.

A few edge cases. The Layer helper now skips with an error for an empty page. No preset is known to be empty, but if a DatePreset index selects a range with no sales it will now show as an error instead of a fast time; that is intended. FirstPageWithCount_Layer and FirstPageWithCount_Bare now publish "count", which changes their output columns. The labels for DatePreset stay set before the helper runs. The preset's SQL is still built from DateFilterSql for the layer version, and from the from/until range for the bare version. BM_Page_BillLinesOfBills keeps its own loop and just calls the shared function.

To check the change, I run every sale-list and page benchmark once. For each pair, the layer and bare "count" values should agree. Row counters should be at most 30, and nothing should report an error. Breaking one query on purpose should abort with the SQL and the SQLite message, in both files.